When a file is converted in place, the old contents are kept as a backup beside it. The backup is created for its owner alone, and it should then be opened up to exactly the people who could read the original file: its owner, its group, others, and any users or groups its access list names. Nobody who lacked read access to the original may gain it through the backup. This has to work for root and for ordinary users, in sticky folders, and on file systems without access lists.

The backup is created readable only by the user running the command, and nothing afterwards brings its readers in line with the original's. This file already reads and compares attributes: CarryMetadata and MatchAttributes, with ReadAttribute returning a raw extended attribute and whether it exists. What is missing is a step that decides who may read the original and grants the backup that and nothing more. I plan a GiveBackupReaders(from, status, handle) for the backup code to call once the backup exists. Who calls it, and exactly when, still needs a look.

To know the readers I need both the mode and the access list. The read bits for owner, group and others come from st_mode. If system.posix_acl_access is present and holds at least its 4-byte version header, I walk its 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. The mask limits the owning group, named users and named groups, but not the owner or others. So I find the mask in one pass and apply it in a second. The owning group's read right then comes from its entry masked, not from the group bits, since with a list present those bits show the mask. If the attribute can't be read, is absent or is too short, the mode bits alone decide.

Ownership is the awkward part. Root can give the backup the file's owner and group, and does. Anyone else keeps ownership, because removing the backup from a sticky folder later needs it, and only tries to set the file's group, which works where the caller is a member. I then fstat the backup to see what actually happened rather than guess. If the backup's owner differs and the original's owner could read, that owner becomes a named user. If the group differs, the original group becomes a named group when it could read, and the group bit goes off. The backup's own owner is dropped from the named users. A named group equal to the backup's group becomes the group bit instead.

I could just copy the original's list with a fixed owner entry. But the ids move as ownership changes, the kernel wants entries in tag-then-id order with no repeats, and writable entries must not carry over. So I build a fresh list: version 2, the owner with read and write, sorted and de-duplicated named users, the owning group, sorted named groups, a read-only mask, then others. Everyone but the owner gets read only, because the backup is kept, not edited.

If setting the list fails, probably because the file system keeps none (FAT, say), I fall back to fchmod. The named readers are then simply left out, never widened into group or others bits. If the list is set, I return without a chmod. I expect the kernel to derive the mode bits from the new list, but that is worth confirming. The file needs unistd.h for geteuid, plus algorithm and string, and std::erase needs C++20.

Tests should cover these cases. Root keeps the original's owner and group. A non-root member of the file's group gets the group bit, and a non-member gets the group as a named entry. A named user whose read is masked out does not get in. Others' read carries over. On a file system without access lists the fallback mode holds no extra readers. Until the call finishes, no one but the owner can read the backup.